The save/load benchmark currently judges configuration save and load against bare QXmlStreamWriter/QXmlStreamReader passes with a goal ratio of at most 2. That target is too loose. Tighten it to 1.5, and make the printed verdict show the goal actually in force, so the output can't drift out of step with the threshold the benchmark checks.

Right now `Goal` is 2.0, and the header comment says "at most 2". `report` compares `ratio <= Goal`, but it prints a hard-coded string, "(goal <= 2: met)" or "(goal <= 2: NOT met)". If I only change the constant to 1.5, the check moves but the message still says 2, and the output would contradict itself. So I want the format string to print `Goal` itself, using "%.1f" inside the parentheses, with only "met" or "NOT met" chosen by the comparison. One decimal is enough for 1.5. The header comment has to say 1.5 too.

The same kind of tightening is happening in the link timing benchmark, where the goal goes from 1.10 to 1.05. That one prints its goal with "%.2f" in the same parenthesised style, so both reports keep a consistent shape.

Nothing in the measurement changes, including `medianMs` and `Runs`. This is a reporting benchmark, not a pass/fail test. The check worth making is that a run prints "goal <= 1.5" and that the met/NOT met verdict agrees with the printed ratio.